When two stations edit the same construction-site material or service entry, the later save silently overwrites what the other station stored in the meantime. A save should be refused when the entry changed after it was read. The user should then see the current values and decide again, so no one's work is lost unnoticed.

Today `altera` runs a plain UPDATE keyed only by id and returns a bool: true when a row changed, false when the entry is gone. That covers deletion by another station, but not a concurrent edit. Whatever the dialog read earlier is written over the newer row without any check. To detect this, the entry has to carry what it was read at. I add a `versao` field to `Lancamento`, filled from Firebird's `rdb$record_version` when the entry is loaded. The UPDATE then also requires that version to be unchanged.

A bool can no longer tell "deleted" from "changed", so `altera` returns `db::Alteracao`. The shared `alteraSeNaoMudou` helper runs an existence query when no row changed, and both run inside one transaction. The dialog has to be updated too. On `Mudou` it reloads and shows the entry; on `NaoEncontrada` it closes. A test should confirm that a save after another station's edit stores nothing and reports `Mudou`.